The display header declaring the game window class doesn't follow the project's brace and comment-spacing conventions. Class and struct opening braces sit on the same line, and trailing comments have inconsistent spacing. It should be brought in line so the formatter leaves it unchanged and reviews show no style noise.

The header declaring `Lib` and its nested `Package` struct puts opening braces on the same line as the declaration. The project style appears to want them on their own line. Comment spacing is also uneven: the `HW_AA` constant has extra padding before its trailing comment, and the closing namespace comment for `pf::display` has only one space before the slashes. A formatter pass would rewrite these, so each later edit to this file would carry unrelated whitespace churn.

I'll apply the formatting by hand, or by running the formatter on just this file. I'm changing only whitespace and brace placement, not declarations, constant values or comment wording, so behaviour and ABI stay identical. No test is needed beyond a clean build. Other headers in `pf::display` probably need the same treatment and are worth a look so the style is consistent across the module.